Analysis always shows a loaded file's readings in converter units. There is no way to view them in the physical units the channels measure, such as µV or µS, and no way to set a channel's calibration before the next recording. Add "Converter units" and "Physical units" choices to the Display menu for a loaded file, and a "Calibrate..." command for measuring. Applying a filter must still work in physical units, and going back to converter units must drop the filter. The view-state checks must cover the new controls in every view, so their visibility, enabling and ticks cannot drift.

This test pins every view of the window. `kAllControls` lists each control in menu order. Each `ViewStates` names what a view hides, what it shows disabled and what it ticks, and anything not named is expected visible, enabled and unticked. New menu items must therefore be written into the lists, or every `expect_view` call fails on them. The new items are a separator and two checkable unit choices at the end of the Display menu, after `mnuFilter`, plus `mnuCalibrate` between `mnuContinuous` and `mnuMeasure`. `kAllControls` gets them in those positions.

The rules come from `view_controls`. `separator4`, `mnuUnitsConverter` and `mnuUnitsPhysical` are visible only while analysing. Both unit items are enabled only with a loaded file. Converter is ticked when `physical_units` is false, and Physical when it is true. `mnuCalibrate` is visible only while measuring and enabled only when not running and not recording.

Working through the views, three things follow. In `kStartUp` there is no file, so both unit items are disabled and Converter is ticked. In every analysis view with a file, Converter is ticked next to the usual single-curve ticks; a shared `kAnalysisTicked` saves repeating that in the continuous and block views, and `kFilteredContinuous`, `kSpectrum` and `kOverplot` each add `mnuUnitsConverter` to their own tick lists. On the measuring side, the unit items join `kAnalysisMenus`, since that list is what the measuring views hide. `mnuCalibrate` joins the hidden lists of `kStartUp` and `kAnalysisBlock`, and the disabled lists of `kMonitoring`, `kRecordingContinuous` and `kRecordingBlock`, because it is refused while running or recording. It stays enabled in the idle measuring views.

The measuring views keep plain `kSingleTicked`, even though `view_controls` would tick Converter there too. The helper probably ignores ticks on hidden controls, but I still need to confirm that in `expect_view`, not assume it. Another option was one toggle item for the units. Two checkable items, one ticked at a time, follow the pattern of the S/A and Raw/PSD choices, and they show the unit in force at a glance.

A new `kPhysicalContinuous` shares the hidden and disabled lists of the continuous analysis view. It ticks the single curves plus `mnuUnitsPhysical` instead of Converter.

The test walk extends `AfterEveryWayIntoTheAnalysisViews`. After the raw-curves step, triggering Physical units must give `kPhysicalContinuous`. Then I apply a 5 Hz filter through the expected dialog and switch back to Converter units. The view must match plain `kAnalysisContinuous`, with Raw ticked again, which shows the unit switch dropped the filter. The Filters suite separately checks that filtering runs on the physical data and that Raw keeps the physical values. Edge cases: without a file the unit items stay disabled, and switching units mid-recording is impossible because the items are hidden outside analysis.